The single-instance lock trusts XDG_RUNTIME_DIR whenever it names an existing folder. That is not enough. If the variable holds a relative path, it names a different folder from each working folder, so a second copy started elsewhere can run beside the first. If the folder is open to other users, the lock file does not sit somewhere only the user controls.

In both cases the lock should go in the user's private temporary folder instead, as it already does when the variable is missing, empty or names a file. A second copy must still be refused.

LockFileLiesInAFolderOfTheUsersOwn already lists the cases where the runtime folder is rejected: unset, empty, or naming a plain file. In each of those the lock lands in privateTempFolder(), which is checked to be mode 0700. Any other value that names a directory is probably taken as given. That covers two cases it should not: a relative name, which is resolved against whatever the current working folder is, and a folder whose permissions let others in.

The fix belongs in the lock-folder choice itself. The runtime folder should count only when its path is absolute and the folder is private to the user. Otherwise the code falls back the same way it does today.

I prefer that to turning a relative path into an absolute one against the working folder. That would still give each working folder its own lock, which is exactly the failure I am fixing.

The fixture needs adjusting. It creates runtimeDir() with create_directory, so its mode follows the umask and is likely open to others. Under the stricter rule the ordinary case would then stop using the runtime folder, so setup must set it to owner_all explicitly.

For the tests I add two rows to the existing table:
- a scratch folder set to 0755, which must fall back to the private temp folder;
- the relative name "run", which must do the same.

I also want an end-to-end test that pins down the real harm. It uses the "run" folder in scratch_ and makes another under scratch_/elsewhere, sets XDG_RUNTIME_DIR to "run", and takes the lock from scratch_. It then moves into elsewhere and checks that childAcquires still fails. Finally it checks that the lock path is privateTempFolder() / name.lock and that neither "run" folder gained any entry.

That test changes the process's current path, so a small RAII guard must restore the starting folder whatever happens. Otherwise later tests would run from a folder that may already be gone.

I still need to confirm that runtimeDir() really is scratch_ / "run". The second "run" folder is created by copying its attributes, and the emptiness check relies on it.